Several test and benchmark sources have lines wider than the project's line-length limit. One example is the record construction in the BigDirectoryTest case where names cross buffer boundaries. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behavior must not change.

In NamesCrossingBufferBoundariesReadWhole, the loop builds 3000 RawRecord entries. Each name is a run of repeated letters followed by the index, and each record carries two uint32 fields. The push_back call puts its brace initializer right after the opening parenthesis, which pushes the name expression past the column limit. I plan to break right after `push_back(` so the initializer starts on its own line with a four-space continuation indent. The two casts then align under it, and the `std::to_string(i)` continuation is indented four spaces further, the way the formatter lays it out. The expressions themselves stay the same: `i % 97 + 1`, `'a' + i % 26`, `i * 3`.

The same rewrap applies to the other long lines in the helper, writer-test and benchmark sources, including one reflowed comment. This is whitespace only, so the existing tests should pass unchanged. No new test is needed. The thing to confirm is that the formatter reports a clean tree afterwards.